The audio converter announces its progress and its finish through a process-wide notification center keyed on the sender's address. Each listener has to register and later unregister, and a missed removal leaves a stale observer behind. The converter should report progress, its finish and its end straight to whoever owns it, and the conversion benchmark should keep timing correctly.

In this benchmark main, the finish flag is set by an observer registered on NotificationCenter::defaultCenter() for NOTIFICATION_AUDIO_CONVERTER_FINISHED, filtered by converter.get(). It is unregistered by hand just before the final return, so the early error return skips removeObserver. MediaConversion does the same thing in its constructor for both progress and finish. Since the converter is moving to a setReports call that takes progress, finished and ended callbacks, this program only needs to hand it a finished callback that flips the atomic flag. Progress and ended are left empty, because the benchmark ignores them. The NotificationCenter include goes, along with both the registration and the removal.

I pass the callbacks before convertToFile, so the finish cannot slip through before anyone is listening. The flag is captured by reference, which is fine because main outlives the conversion it waits on. The printed output format stays as it is. The conversion tests that hooked the global finish notice need to rely on row-view progress instead. Test coverage should still confirm that a pause landing between the last block and the end lets the item reach StatusFinished.